The test sources have drifted from one consistent layout. Some statements run well past the line width used elsewhere, braced initializer lists are written with and without inner spaces, continuation lines are sometimes aligned under an opening parenthesis and sometimes indented, and trailing comments are spaced differently. This makes the tests harder to read and review, and it clutters later diffs with unrelated whitespace noise. I want the test files brought into one uniform style that the formatter can reproduce, with no change to what any test checks or how it behaves.

In this file the content is correct, but the layout is not what the formatter would produce. The QVERIFY that checks frame 39's PingTimer has more time remaining than frame 20's is one very long line. The QCOMPARE of names(board.ColumnFrames1) packs three QStringLiteral entries across two lines at an arbitrary break. Two QTest::newRow data rows, "nothing running: no wait" and "echo never answered: bounded", put the whole << chain on the same line as the row name, while the row between them wraps. The comment after QTest::qWait(20) has two spaces before the //, where elsewhere there is one.

These lines are not what the project's formatting step produces. The fix is probably not a per-file tweak but a single consistent pass over the tests. The other files show the same style: inner spaces in braced lists, a fixed continuation indent instead of alignment to the opening parenthesis, and a break before the binary operator. I will take the formatter's output rather than hand-tune each line, so the result can be reproduced and checked later. In this file that means a break before the >, the QStringList argument of the names comparison moved onto its own continuation line, and the << chain of the long data rows moved under the newRow call.

The edge cases are all about keeping behaviour the same. String literals such as the row names and the "PingFrame_0/10.0.0.1/0" entries must stay byte for byte as they are. The order of the values in each data row must not shift, since each value maps to a column declared by addColumn. Rows that are already short, such as "unattended: no wait" and "left running", stay on one line. The formatter should not rewrap comments in a way that changes their meaning.

No new test is needed, because nothing functional changes. What matters is that the whole suite builds and passes exactly as before, with the same data-driven row names reported. A second formatter run should then leave these files unchanged, which is a useful check that the style now holds.